Writes of generated modules and line maps into .kovix/build now fill a hidden new file and rename it into place. The watcher must recognise these short-lived files so their appearance and disappearance is not seen as a change to the project. The files also need unique names per process and per write, so concurrent writers never collide.

The path helpers here can split a path into the Cargo root and the part below .kovix/build, and is_generated_rs accepts any "rs" file under that split. A temporary file written next to card.rs could end in ".rs" and then be taken for a generated module. So I need one place that builds the temporary name and one predicate that recognises it. For the name I prefix a dot to keep it hidden, then append the original name, a fixed marker, the process id and a serial, so two processes or two writes never share a file.

For the predicate I require a leading dot, the marker somewhere in the filename and a successful split_build_path. The same name under src then doesn't count. A temporary file for card.rs ends in its serial, not ".rs", so is_generated_rs should reject it, and the test can check that. The test should pin down that the names differ by serial and by process, start with a dot, are recognised below .kovix/build, are not recognised under src, and that an ordinary generated file is not treated as temporary.